The store benchmark's third measurement does not time what a laptop actually does. It builds snapshots in memory, gives them fresh UUIDs and already-packed programmings, and calls the store's upload directly in hand-chosen batches of 100. Real laptops queue snapshots in a local site history and send them through the sync path, so the reported figure can hide costs that field technicians pay. The benchmark should time queued snapshots going up the way a laptop sends them. It should also fail loudly if any snapshot is not uploaded or is left waiting.

The benchmark currently fills a server with SITES sites of PER_SITE snapshots and times three things: listing a site's history, the office report, and uploading QUEUED snapshots. The third one builds SiteStore::Snapshot values by hand. It gives each one a UUID from QUuid, a site name, a hash from SiteHistory::hash and a packed body from SiteHistory::pack. Then it slices the lists with mid(from, 100) and calls store.upload per slice. So the timing covers only the store's upload call with batching that the benchmark itself chose. It leaves out reading a local history, working out what is still queued, and whatever batching and bookkeeping the sync code does on its own.

That gap is the reason for the change. The header comment already claims to measure snapshots "uploaded as a laptop's queue is", but a laptop does not call upload directly. It records transfers in a SiteHistory and later syncs them. If I keep timing the direct call, a slow step in the sync path would never show up here. I want the benchmark to drive StoreSync::run, the entry point the application probably uses, so the number matches what a technician waits for.

For each of the three rounds I create a QTemporaryDir and open a SiteHistory at a "history" path inside it. I then store QUEUED snapshots through SiteHistory::store, passing the programming lines from bodies(round * queued + i), a 0 argument and "tech1@laptop". A fresh directory per round keeps earlier rounds' queues from leaking into later ones. The history sits in its own scope so it closes and flushes before the timer starts. Then StoreSync has the file to itself, and the queue-building cost stays out of the measurement. The uid, siteName and hash no longer need filling in by hand, since the history presumably derives what it needs. That means the QUuid include can go, and QTemporaryDir and store/StoreSync.h come in. The who field becomes "tech1", and the "tech1@laptop" string moves to the store call.

I call StoreSync::run with the history path and server.conninfo("tech1"), and stop the timer straight after. The checks have to be tighter than before. A sync that quietly uploads nothing would produce a flattering time. So I treat a non-empty outcome.error, an uploaded count other than queued, or a non-zero waiting count as failure, and print all three before exiting with 1. A failed SiteHistory::open or a store call that returns Stored::Failed also prints the history's lastError and exits.

There are some edge cases. Site ids use 1 + i % sites, so they reuse the sites already seeded on the server, as before. The bodies are offset by round so every programming is new, and the sync never gets the cheaper case of finding bodies that are already present. If StoreSync needs the conninfo user to match something in the history, "tech1" has to line up with it; I should check that against StoreSync. The temporary directory goes away at the end of each round, and only after run has finished with it.

Finally, the header comment and the closing printf have to describe the new measurement: snapshots queued in a site history and synced from it, median of 3. The usage line and defaults stay as they are.